Grid cells that show quantities and dates are slow to render. Each number cell is written out as text and then parsed back before it is formatted. Dates go through the general pattern formatter. Rendering should get faster, and every cell must show exactly the same text as it does now.

Right now RenderCell looks each field up by name through Field() on every cell. It then formats a number by taking its ToText string and running FormatQtyText on it. Dates presumably go through Format(date, "YYYY-MM-DD"). I want the header to declare FormatIsoDate and FormatQtyNumber, so the grid can format a double directly. The hard part is matching the round-trip through text, since ToText probably writes fifteen significant digits. So FormatQtyNumber will round to fifteen digits with to_chars. When the value sits on or near the midpoint between two fifteen-digit decimals, the rounding methods can disagree, so in that case it falls back to the text path.

The header needs QDate included. In the detail view, field indexes get cached and cleared whenever the titles or the recordset change. The test should compare the two number paths over edge doubles and random values at several decimal counts. That includes halfway cases, values needing more than fifteen digits, -0.0, and denormals. It should also check FormatIsoDate against the pattern, including years below 1000.